The export test file doesn't match the project's formatting style. There is a stray double blank line after the Float32Stereo helper, and the container setup in the fit-and-size export test is wrapped awkwardly. The file should read cleanly and pass the formatter check without changing what any test does.

Two spots in this test file differ from what the formatter produces. There are two blank lines between Float32Stereo and Near where one is expected. In ZelExport.FitAndSizeScaleTheSlidesAndAShowWithoutSoundsHasNoTrack, the testing::WriteFile call keeps Container inline on the first line, and its slide list is split across lines under a deep hanging indent. The formatter would instead break right after the path argument, put the Container call on its own continuation line, and fit both slide images (SolidBmp 64x48 red and SolidGif 16x24 blue) on one line.

This is formatting only. I'm removing the extra blank line and rewrapping that one call the way the formatter lays it out, not rewriting the helper or the test by hand. The arguments, their order and the assertions all stay exactly as they are, so the test still checks the same export behaviour. There is nothing new to test. The existing suite should pass unchanged, and the file should come back clean from the formatter.